The one-on-one window is stuck at 866 x 323. It cannot be resized or maximised, so the two players' kills and deaths grids stay cramped even on a large screen. The window should resize and maximise like the stats viewer. The grids should fill the extra room, and the window should never shrink below its current size. It should still open at that size.

Today the constructor calls setFixedSize(kSize) and builds the WindowFrame with only minimise off. It lays out each half once, from a constant kHalfWidth derived from kSize. The player panel, the kills grid and the deaths grid get fixed geometry, with grid height computed from kSize.height(). paintEvent draws the blue/red divider at kHalfWidth too. So nothing can follow a new size. I'll ask the frame for resizable and maximise. I'll make kSize the minimum and the initial size via setMinimumSize and resize, instead of adding a new size constant. The geometry code moves into a resizeEvent override that recomputes from width() and height(). The panel keeps its ContentHeight, and the grids take all the remaining width and height. The divider uses width() / 2.

The background becomes an ArtPicture, to match the new PaintWindowBackground signature that picks the drawing for the window's screen. That means the header swaps QPixmap for window_art.h. Edge cases: at the minimum size the layout should match the old one exactly. An odd width leaves the divider and halves off by a pixel, which is fine. A test should resize the window and check that both grids grow, that nothing goes below kSize, and that the window maximises.